The same question, whether paths are held in the ANSI code page or in WTF-8, is answered by three separate enums today: the core text walk, the journal header's texts, and the test memory file system's texts. Callers keep translating between them. One shared notion is wanted so these cannot drift apart.

At present MemoryFileSystem declares its own nested Texts enum with code_page and wtf8, and every check compares texts_ against Texts::wtf8 or Texts::code_page. The journal has a matching JournalTexts enum, so apply_renames has to map request.walk into a JournalTexts value before it can write the header. core/text.h already has TextWalk with the same two members, and open_search already calls last_position<TextWalk::wtf8>. I fold the test double onto TextWalk: the constructor takes a TextWalk defaulting to code_page, texts_ becomes a TextWalk, and I include core/text.h. The journal side gets the same treatment. I also drop apply_renames's local wtf8 bool, because journal_header can now take request.walk directly.

This is a rename only. The behaviour of split, upper, add, open_search and check_names must not change. Callers such as PreviewAndRun now construct with TextWalk::wtf8. The test should still expect the "velmora-journal 2 wtf-8 " header bytes and a read back that returns TextWalk::wtf8 as the contents' texts.